In the simulated machine, a module's resources live in a side table keyed by the upper-cased image path instead of with the file. Resources should belong to the executable file at that path, so they travel with the file and resolve the way the file does.

Right now LoadModuleResource looks up `machine.moduleResources` by `UpperCase(process_.imagePath)`. That table is separate from the file system. A resource map can exist for a path that has no file, and a file can exist without resources. The key is just an upper-cased string, so it does not go through the file system's own lookup. Scripted programs already live on the file's node as `image.program`, and PutResource now writes into `ExecutableFile(imagePath).image.resources`, creating the executable if it is missing. So the reader should ask `machine.Files().Find(process_.imagePath)` and read `image->image.resources`.

The order of failures stays the same. A missing node or an empty resource map gives kResourceDataNotFound. An unknown type gives kResourceTypeNotFound, and an unknown name gives kResourceNameNotFound. The FindResourceW fault still comes first. `moduleResources` should go away, and any remaining users probably need a look. Tests should cover a resource put at an image path that differs only in case from the process's path, a process whose image file has no resources, and one whose image file does not exist.